Several script command source files each carry their own private copies of the same expression-evaluation helpers (evaluate an expression against the call manager's environment, test its truth, read it as a string). Those copies should give way to a single shared definition, so behaviour stays consistent and fixes land once.

In this file an anonymous namespace holds Evaluate, which runs the TVeskParser against the call manager's environment variables and functions and returns its Result pointer (null when there is no value), and IsTrue, which treats a missing value as false and otherwise asks GetFlag. Another command file has its own Evaluate plus EvaluateStr, which turns a missing value into an empty string. These copies can drift apart, for example over how a valueless expression is read. I will move them into a shared header under script, named command_eval.h, include it in both files, and drop the local copies. Simply making one of these files depend on the other would tangle unrelated commands together.

The shared versions have to keep the same meaning: null when there is no result, false for IsTrue, an empty string for EvaluateStr. They also need to live in the vesk::script namespace so that the existing unqualified calls still resolve. If another copy stayed in a file's anonymous namespace, it would probably clash with the shared one, so I need to check each includer. Tests should pin down that a valueless expression counts as false and as an empty string, and that a true flag value passes.